When a fixture can't be linked to its stored match, the player only gets a vague failure, or a generic "the fixture is no longer in the store". A store error is collapsed into a plain false. The real reason, such as a database error or a store that isn't saving, should reach the message so failures can be understood.

Today CompetitionStore::link returns a bool. It gives false when the store isn't saving or the match id isn't positive. It also gives false when the UPDATE on fixtures fails, or when it changes anything other than exactly one row. Callers can't tell these apart. simulateFixture guesses "the fixture is no longer in the store" whenever setStatus to Abandoned succeeds, even if the UPDATE itself failed on a database error. So I'll make link return an empty QString on success, or the reason. That follows the existing convention of remove, rather than adding an out-parameter. When the store isn't saving, it returns m_store.problem(). A failed query goes through storeFailure(query.lastError()), which the other stores now use too. A row count other than one keeps the fixture-missing text.

I'm dropping the match <= 0 guard. The callers shown, startFixture and simulateFixture, already return early on a zero id, but any other callers still need a look. startFixture now returns QString too, passing link's result through. simulateFixture uses the returned reason when abandoning the match. The callers of startFixture that still test a bool need updating. Tests should cover three things: an empty result on a normal link, the fixture-missing text when the fixture number doesn't exist, and a non-empty reason when the store isn't saving.